When a child window opens while another window is already active, and that window hands its keyboard focus to an editor (as a document window does), the editor does not reliably receive focus. Newly opened windows of this kind should get keyboard focus, so users can type immediately.

The current test opens three Probe children in a row through MainWindow::showChild. Each has a "no focus" QLabel and a QLineEdit, and the test checks with QTRY_COMPARE that the line edit becomes QApplication::focusWidget(). That only covers a plain focusable child. It misses the document-window pattern, where the window sets a focus proxy to an editor. The focus handling in showChild (or nearby) probably needs a look, so that focus follows the proxy to the editor instead of staying on the previously active window.

I'm reshaping the test to match the real scenario. First I open one Probe with a QLineEdit and wait for that field to take focus, so a window is already active. Then I open two more Probes, each with a QTextEdit set via setFocusProxy. Each time, the test should pin down that focusWidget() is that new editor. QTextEdit needs its include.